Callers can ask about each collision contact (the polygon hit, the triangle corners, the slide destination), but not where the mover was when each contact happened. Without that, they cannot rebuild the path a collision pass took. Please expose the mover's centre at each contact in world coordinates.

Each contact the queries return already carries a `center` for the mover at the moment of contact. The existing float queries, such as CollisionTriCorner, look up a contact by object and 1-based index and return one vector component through floatResult. So the natural fit is another query of that shape, taking object, contact and component, built on queriedContact. It should report an out-of-range index the same way and return 0.0f when there is no contact. It also calls componentIgnored when there is a contact and warnings are wanted, which probably flags a component outside 1–3.

I am putting it in the non-Windows section of the header, next to the other zep-prefixed functions, and leaving it out of the Windows DLL, so the implementation needs the same `_WIN32` guard. Tests should check two things. First, a mover wedged after its last contact reports that contact's centre equal to its peeked X/Y/Z. Second, asking for index 4 when there are only 3 contacts gives "Collision index out of range: 4" and a zero float.